Appending a record to a shared index file gives up at once when another instance holds the file lock, even though instances following the same index only hold it for a single append. A record then gets deferred, or is written without the lock, over a contention that would clear within milliseconds. Callers should be able to say how long an append may wait for the lock. A lock held for longer, such as by a stuck program or a backup, must still delay the record only briefly and never indefinitely.

Today appendRecord opens the file and makes exactly one non-blocking flock attempt. If it fails with EWOULDBLOCK and the caller passed lockBusy, it closes the fd, sets the flag and returns, so the caller retries later. The removed comment says the lock "is never waited for". The trouble is that the usual holder is another instance doing one append, so one try reports "busy" far more often than a real blocker exists. A plain blocking flock would fix that but cannot time out, and a stuck holder would then block us forever. Interrupting it with an alarm signal is awkward inside a platform helper.

So I add a lockWaitMs parameter and a small helper that retries LOCK_EX | LOCK_NB every 2 ms until a QDeadlineTimer built from the wait expires. It also retries on EINTR and fails at once on any other errno. With a wait of 0 the deadline has already expired after the first try, so behaviour is exactly as before. CodaStorico::Svuota passes 0 and keeps its own retry timing. Other callers of appendRecord need the new argument, and I should check what each one should pass. A negative value probably means "no deadline" to QDeadlineTimer, which is exactly what must be avoided, so that needs a look. After a failed wait, errno comes from the last flock call, so lockBusy is still only set for EWOULDBLOCK. If the final failure was EINTR, the caller does not get lockBusy.

Tests should hold the lock on a second fd and check three things. A short wait returns with lockBusy set after roughly that time. Releasing the lock during the wait lets the append succeed. A wait of 0 reports busy immediately.